The receipt tie test has two problems. When a case fails, gtest names the parameter only as an opaque dump of bytes, not by its description. The trade reply is also checked for acceptance before it is classified as a trade completion, so the verdict may not match what the real flow produces.

ReceiptTies is parameterised over TieCase, and TieCase has a `what` field that describes each case. Gtest does not know how to print the struct, so a failure or a test listing shows only a raw byte dump and I cannot tell which tie broke. The simplest fix is a PrintTo overload next to the struct that writes `c.what`. Gtest finds it by argument lookup, so no name generator is needed and test names stay as they are.

In PageCashCoreAndDocumentAgreeToTheTiyn, the reply from issue() goes straight into vantorix::isAccepted and decodeTradeOperation. I think the service path classifies a reply for its completion form before anyone reads it, so I call vantorix::classifyReply with CompletionForm::Trade right after issue(). Then the acceptance assertion and decoding see the same state as in production. I still need to check whether other tests call isAccepted on replies that were never classified. The test should still fail with the response body whenever a tie really is rejected.